The C++ sources and tests still spell the null pointer as the C macro NULL in many places, including the fuzz harness's event handler. The wanted outcome is one consistent modern C++ style across the project, with nullptr used everywhere a null pointer is meant, so the code reads uniformly.

In this fuzz harness, the fuzz_events struct starts its manager member as NULL. Its connection_name override also returns NULL, which the manager probably turns into a fallback name. Both are pointer contexts, so nullptr is a direct swap with the same meaning. It is also typed: it cannot slip into an integer overload or be read as zero in a template, which NULL can do depending on how it is defined. The same sweep covers the packet manager, its tests, the logging and string helpers, and the other fuzzers and tests, so the harness should not be left as the odd one out.

Behaviour does not change. username_received still answers with "password", and transaction_received still returns 1. No new test is needed: the fuzz target and existing tests only need to build and run as before. I still need to check the project for leftover NULL in C++ files. Any file compiled as plain C, if there are any, must keep NULL.